When a JPEG has bytes after its end marker, optimising it loses those bytes, because only the part up to the marker is treated as belonging to the file. Everything after the marker should stay with the file, since it is still the file's own data.

In COptimiser::OptimiseWorkFile, the offsets from SegmentOffsets(o_CodeJpg) go straight into RemoveProprietaryData and then DescribeSegments. The scan stops at the end marker, so the last offset marks where the marker ends, not where the file ends. Any trailing bytes fall outside every segment, and the output probably omits them. I could teach SegmentOffsets to continue past the marker, but other callers may rely on it stopping there. The smaller fix is to take the scan into a local vector and raise its last entry to record.m_nThreadSize with std::max. That covers the trailing bytes and never shortens a scan that already reaches further.

This relies on the scan always returning at least one offset. back() on an empty vector is undefined, so I still need to check that SegmentOffsets never returns one empty. I also need to check that m_nThreadSize really holds the full file size. A test should give a file with extra bytes after the end marker and confirm the output keeps them. It should also confirm that a file without trailing bytes comes out exactly as it does now.